Edit controls on a skinned form stay unskinned. The skin engine draws buttons, check boxes and radio buttons, but it skips edit boxes, so they look out of place next to skinned controls. Edit controls should be skinned like the others and should answer the skin query message.

The factory switch maps TSkinnerKind values to skinner objects. Today it handles CheckBox and RadioButton through Make<...>(r, form, data, canvas), and it has an earlier case for buttons. Every other kind falls through to the default branch, which returns nullptr with the comment "Kinds this engine does not skin yet." Edit controls probably already classify as TSkinnerKind::Edit, but they land in that default branch, so no skinner is ever attached. The fix is one more case that returns Make<TSkinEdit>, using the same helper and arguments as its siblings. This means including skin/controls/skinedit.h. I'm assuming TSkinEdit takes the same constructor shape; I still need to check that.

The classifier test in NoControlIsSkinnedTwice changes accordingly. After SkinControl(edit), the list should hold two entries, button first and edit second. Repeated SkinAllControls calls must not add a duplicate. The edit's own window should reply 1 to WM_SKINQUERY, which means the test needs skinmessages.h.